The `--at` output follows the regional decimal mark, and that is tested only under a comma locale. Nothing checks what happens when the locale's mark is neither a point nor a comma, as with Arabic settings. There the figures should come out with a plain point, because every reader of these numbers, this program included, accepts only a point or a comma. I want the test suite to pin down that fallback alongside the existing comma case, so a regression that emits a foreign mark gets caught.

Today atUsesTheRegionalMark runs the program with `--at 37.5` against kFixture under ru_RU.UTF-8. It expects the second output line to be "37,5\t338,44\t485,62\t186,8\tстроки 1 и 2". On Windows the child process inherits this test's regional settings whatever its environment says, so the test skips unless QLocale::system().decimalPoint() is a comma, which is the case under report_tests_ru. Nothing covers a locale whose mark is something else. The promised behaviour for such a locale is that the point is used.

Rather than adding a separate test function, I am turning this one into a data-driven test. It gets a "locale" column and an expected "line" column, with a "comma" row for ru_RU.UTF-8 and an "arabic mark" row for ar_EG.UTF-8. The second row expects the same figures with points, "37.5\t338.44\t485.62\t186.8", and the label text is unchanged. Sharing the RunProgram call and the exit-code check keeps the two cases identical except for locale and expected line. A comment on the data function explains why the point is the fallback.

The Windows guard needs care. There the locale argument does not reach the child, so only the ru row under a system comma can mean anything. The skip condition becomes "skip unless the row is ru_RU.UTF-8 and the system mark is a comma". That means the Arabic row always skips on Windows, and the skip message is reworded to match. On other platforms the Arabic row depends on ar_EG.UTF-8 being available. If it is missing, glibc probably falls back to the C locale and the row passes trivially with a point, which is acceptable but weak. The program-side fallback logic itself still needs a look to confirm that it handles this mark. I also need to declare atUsesTheRegionalMark_data among the private slots.